When several damaged databases are held and carved again together, a place where two pieces of one file meet often allows more than one cut. The evidence fits each of those cuts at no cost, so the cut stays open. Each database settles these cuts alone, if at all, and pieces that border another held database can be split wrongly. I want these open meeting points resolved for all held databases together, with every affected database carved again using the agreed cuts before anything is written.

Today CarveHeldDatabases carves the held databases again in rounds until nothing changes or goOn() stops it. It then writes each one once. Each HeldDatabase keeps its sectors, placements, reason and look, and DeferDamagedDatabase replaces an earlier entry for the same CarveStart. Each reassembly can now record the splits it left open in Held.Open. Nothing gathers those splits from all the databases, so no single decision is ever made where their pieces touch. My plan is to add a step after the rounds, and only if the user has not stopped. It collects every held database's Open list, passes them together to ChooseMeetingCuts, and stores any non-empty result as that database's Chosen. Each database that receives cuts is then carved once more through CarveAgain, still checking goOn() before each carve.

The re-carve needs to reach the settled cuts. For that I add HeldCuts, which returns an empty list when there are no Rounds or no held database for that start; ReassembleNearFirst reads it. One trap: CarveAgain probably calls DeferDamagedDatabase again, and the new held value arrives with an empty Chosen. So DeferDamagedDatabase has to copy before->Chosen into the replacement before its sameness check, or the cuts are lost. I gather the start positions first and carve afterwards, so that replacing entries in r.Held does not upset the loop. A test should hold two databases whose shared meeting point is ambiguous. It should check that the chosen cut reaches both re-carves and survives the replacement, and that stopping before this step leaves Chosen empty.